A logout whose session deletion times out leaves the client unsure whether the session still exists. A later renewal answered with success should settle that doubt. Also, a logout must act only on the sign-in it was made for, never on a newer one. Otherwise resumes ask needlessly and stale logouts disturb fresh sessions.

Today SessionLife keeps `user`, the connect `epoch`, and a `deletions` counter that the comment says lets whoever acted on the session tell whether a logout began meanwhile. Nothing records which sign-in put `user` in place. A logout therefore can't tell whether it belongs to the current sign-in or an older one. That is probably why a late logout could reach into a newer session's phase, renewal, or held resumes. An unknown-outcome deletion is settled only by the next logout or resume.

I'll add `userEpoch`, set in signedIn from the epoch that connect captured, so joinDeletion can tie each deletion to its sign-in. Renewal will snapshot `deletions` when it reads the user. A successful answer clears `unconfirmed` only if no deletion began after the renewal was asked. A renewal sent before the deletion proves nothing. The test should cover both orders: a renewal sent after the timed-out deletion clears `unconfirmed`, and one sent before leaves it set.